Giving `--out` a name that is only an extension, such as `d/.png` or `.mp4`, does not fail. The tool quietly treats it as a folder and writes numbered pictures into a hidden directory called `.png/`, which is surely not what the user meant. It should refuse such a name with a one-line error that says to name the file, keeping the user's spelling of the extension.

Separately, `--crf` and `--frames` accept fractional values like `1.5`. They should refuse anything that is not a whole number within their bounds.

Today `outputKindOf` sends a name to frames when it ends in "/", is an existing directory, or has no extension. The problem is how `std::filesystem::path` reads a filename like ".png": it takes it as a hidden stem with no extension, so `has_extension()` is false. The name therefore falls through to `OutputKind::frames`. `combinationError` then never complains, and the user ends up with a folder named after the extension they typed.

I'll add a small predicate, `onlyAnExtension`. It lowercases the filename part and compares it with ".png", ".mp4", ".mkv" and ".wav". An empty name or a name ending in "/" is not a match, since those already mean a folder on purpose. I'll use it in two places. First, `outputKindOf` returns nullopt for such names, so the function keeps its documented contract. Second, `combinationError` checks it before the generic "cannot tell what to write" message, so the user gets a specific hint: "--out d/.PNG is only an extension: name the file, as in NAME.PNG". The hint repeats the filename as the user spelled it, so the case is kept. I'll limit the rule to the four known extensions rather than every dotfile, because a name like `.frames` could reasonably be a hidden output folder. The header comment on `outputKindOf` needs a matching update.

While here, I'll switch `--crf` and `--frames` from `finiteNumber` to a whole-number check. x264 quality and a frame count make no sense as fractions. The bounds stay 0–51 and 1–1000.

The tests should pin down several things. `outputKindOf(".mp4")` should be nullopt. `--out d/.PNG` should give the exact error line above. `--frames 1.5` should be refused as "not a whole number from 1 to 1000: 1.5". The existing kinds such as `a.png` and `d/` should stay unchanged.